Extracting a large part from a DOCX, such as a 20 MB word/document.xml, spends milliseconds on one thread just zeroing the fresh pages of the output block before the part is decompressed into it. Whole-file loading already splits this work across two threads, but part extraction does not. Large parts should be extracted faster on machines with a second core, with no change in results. Every byte must land in place, the trailing NUL must be kept, and a damaged part must still fail cleanly with its usual "missing part in DOCX:" error.

Today `extract_index` gets its block from `docx_alloc_filled(st.size + 1)`. That call mallocs the block, calls `docx_advise_large` on it and then runs `docx_prefault` over all `n` bytes on the calling thread. Only after that does `read_entry` fill the block. For small parts this is fine. For a part of tens of megabytes, faulting in every page is a real share of the extraction time, and all of it runs on one core. `docx_file_load::start` already handles the same cost by splitting the block at `middle_huge_page_edge` and letting each thread fault its own half, so the pattern exists in this file.

I plan to give extraction the same split, wrapped in a small `filled_block` object that owns the block for the duration of the read. Above a threshold of 8 MiB, and only when `docx_two_cores()` says there is a second core, the back half from the middle huge-page edge onward goes to a `docx_worker` that prefaults it. Meanwhile this thread prefaults the front and then reads. If the worker fails to start, this thread prefaults the whole block instead, so nothing goes unfaulted. Below the threshold, or on one core, the back half is empty and the path behaves like `docx_alloc_filled`. I am not reusing the chunked two-thread reader from the file loader. A zip entry is decompressed as one stream by `read_entry`, so only the faulting can be shared, not the reading.

Lifetime needs care. `take()` joins the worker before it hands the block out, and `extract_index` calls it on both the success and failure paths. The block is therefore never freed while the worker may still be touching it, including when the part turns out to be damaged. As a backstop, the worker member is declared after the block, so it is destroyed, and so joined, first. The back-half range is a separate member built before the worker, so the worker copies a valid range. `back_half` also returns an empty range when malloc fails, so a null block never spawns anything.

One edge needs a look: the reader can reach the back half while the worker is still faulting it. That is only sound if `docx_prefault` never overwrites bytes already there. The file loader avoids the question by faulting before reading, so I need to confirm what `docx_prefault` does to memory before I rely on this. Another edge: `middle_huge_page_edge` can return 0 or `size`, which makes the front or back empty. Both cases still cover the block exactly once.

`middle_huge_page_edge` moves up so both users see it. Its note about faulting each half in one call belongs to the file loader's reading scheme, so that note moves to `docx_file_load::start`. After this, `docx_alloc_filled` probably has no callers left. I should check, then remove it from both the source and the header.

The test should check threshold bytes, because the block is `st.size + 1`. A part of 8 MiB − 2 stays on one thread, a part of exactly 8 MiB crosses the threshold, and 21 MiB + 1 crosses a huge-page edge well past the middle. Each size should be extracted both stored and deflated and compared byte for byte, including the trailing NUL. A damaged 9 MiB deflated part must return null, set the length to 0, and leave "missing part in DOCX: word/document.xml" as the last error, which also exercises the join on the failure path.